A recorded simulation case is still disabled because it fails. One device moves a burst folder into another folder, renames it by case there, then renames that parent. Meanwhile a second device renames the burst folder by case where it was. The folder's files end up in two places, under `R/` and under `x/Q/`, when they should end in one. The case should pass and be enabled.

The watcher filter gets the folder's move and then the rename of the folder above it. When the move's walk runs, the folder has already gone on, so the walk finds nothing. ReleaseHeldRemovals then sends the removal of the old place at once. The removal reaches the service ahead of the report that later walks the folder's files. That removal takes the rows, so the files go up as new beside the old folder, which the other device has renamed and still holds. The later rename in TranslateRenameEvent has an unknown source, so QueueNewItemAt sends it as a brand-new tree.

My plan is to make the old place's removal wait while a departure from the new place is still to come, and to record that move. Then TranslateRenameEvent can recognise the new place of such a move and move the files from their rows instead. TranslateMoveEvent also has to hold the removal when a held report covers the path. The recorded test should pin that the files end in one place. I can drop DISABLED_ from its name and rewrite the comment.